Memory taken by the font code is hard to trace. The font file buffer, each new face record and each new font are untagged allocations, so a leak or usage report cannot tell which font block is which. The texture readers and converters are getting labelled allocations at the same time. The font allocations should carry readable labels too, so that reports name what each block holds.

Today ftLoadFace, ftAddFace and ftNewFont each call SYS_MemGet with only a size. The resulting blocks show up in tracking without any clue to their purpose. The same change is going through the texture code: the PNG and JPEG readers, the bitmap converters and the compressed-level store are moving to SYS_MemGetTagged, or its filled variant, with labels. The fix here is to switch these three font allocations to SYS_MemGetTagged, labelled "font buffer", "new font face" and "new font". I am not adding a tag parameter to the public functions, because each call site has exactly one role and a fixed string describes it fully.

Behaviour must not change. The comment in ftLoadFace says an empty file fails because the allocator returns no 0-byte block. That should still hold through the tagged call, and I still need to confirm it in the allocator. The null checks stay exactly as they are: ERR_NOMEM in ftNewFont, and returning -1 in ftAddFace. The SYS_StrDup of the face name is left untagged. A test should check that each live font block reports its label and that an empty font file still fails to load.